A toast's rounded frame is drawn only partly: its fill and tone-coloured outline are cut off near the window's edges, so the border looks broken or missing at the sides and corners. The whole frame, outline included, should show around the toast's full rectangle.

In toast, I already widen the clip to the full screen for kit::shadow, but I pop it before the fill and outline. Those two then draw under the window's own clip rectangle, which sits inside its padding, while the frame spans min to frame_max, the window's whole rectangle or more. So the outer band, where the outline lives, gets clipped. The fix is to keep PushClipRectFullScreen in effect for the fill and the outline too, and pop it only just before ChannelsMerge. I'll note in a comment why the wider clip is needed.

I also stop insetting the outline by half a pixel by hand and draw it straight from min to frame_max. My guess is that AddRect already does its own half-pixel alignment, which would make the manual inset a double shift. I need to confirm this against the ImGui version in use. A test should check that the tone outline's vertices reach the edges of the frame rectangle. ToneOutlineAndCloseClicksOnce is probably the natural place to extend.